Every prepared report object carries its own writable copy of properties that are fixed at design time: kind, font, name, alignment and line width. Code that only reads these can still change them, and a report with many rows repeats the same values for every instance. These properties should become read-only on prepared objects. Text, checked state and geometry stay per instance. Every consumer, including the RTF export, must still compile and produce the same output.

At present `PreparedObject` exposes `kind`, `font`, `name`, `alignment` and `lineWidth` as plain data members. Every consumer reads them directly. In this exporter that happens in four places. `fontFamilies` collects `object.font.family` to build the font table. `cellText` checks `cell.object->kind` to render a check box glyph. `rowLine` binds a `const ReportFont &` to `cell.object->font`. `band` picks out `ObjectKind::Line` objects and turns them into rules. The need is to make those design-time properties read-only on the prepared object while `text`, `checked` and `rect` stay ordinary per-instance fields. `setPrimitiveText` still rewrites text and rect through a mutable object, so those fields must stay.

I'm turning the fixed properties into const accessors rather than only marking the fields const, because const members would break assignment of `PreparedObject` inside the band lists. Every call site across the project has to move to the accessor form. That includes `BandRows`, the test helpers, the page view and `PreparedReport`, not just this file. One detail in `rowLine`: if `font()` returns by value, the const reference binds to a temporary whose lifetime is extended, so it stays valid either way. I still need to confirm what the accessor returns. A test should pin the RTF output as unchanged: the font table order, the per-run font index and size, the ☒/☐ check box glyphs, and the line rules placed at each object's top.